The DBC, LDF and SYM readers each carry their own copy of the same plumbing. Each has its own error raising, "not enough memory" and "could not be read to its end" handling, parser-instance lookup and stream/path entry wiring. DBC and LDF also each keep a hand-kept name enum beside a parallel text table, field setters, warning helpers and startup code. The unit tests repeat the tokenizer fixture per format. Fixes land in one reader and drift in the others. I want one shared home for this, with every reader's results, messages and warnings kept exactly as they are today.

Today the DBC reader defines its own Parser with the Lua state, lexer, core, current token and Tolerance, plus frameSkipped. Around it sit a full set of helpers: raise, raiseNoMemory, raiseReadError with a "DBC-Import" text, fail (which honours read errors and tolerant recovery before formatting the "(%d, %d): '%s' expected but found '%s'" message), next/expect, the field setters setName, setNumber, setTokenText, setTable, appendTo, newElement, and the tolerant helpers depart, note and noteUnclosed. The SYM reader repeats raise, raiseNoMemory and raiseReadError with "SYM-Import", and even its own lexer create/destroy functions. The LDF reader has the same shape. None of this is format specific except the prefix string and the key names.

The Name enum is the worst spot. It is kept in step with kNameTexts by an "ORDER NAME" comment and a static_assert on the count, and the last two slots (kWarnings, kLeftOut) are special: nil in a strict read, fresh tables in a tolerant one. I plan to describe each format's keys once, as an X-macro of NAME(key, text) and SLOT(key) entries, and let a shared header expand it into the enum and the text table. Adding a key is then a single edit, and the order cannot drift. A plain shared array with per-format enums would still leave two lists per format, so I prefer the macro despite its looks.

The per-format Parser becomes a shared ParseState templated on the lexer, and DBC derives from it only to add frameSkipped. parseDbc shrinks to a startParse call that takes the prefix, the names and the stack reserve, then a dispatch to the strict or tolerant loop, and a finishParse that returns the database alone or together with the warning list. The ReaderFormat bundle goes away. readStream and readPath become templates over the lexer type and take the parse function. That needs create/destroy functions the template can find per lexer, which is why the SYM lexer setup moves out of its reader file. The prefix becomes a field of the state, so raiseReadError takes it as an argument at both loop ends. The SYM reader gets raiseSyntaxError for its failAt, passing kPrefix.

acceptAsName keeps its keyword branch local, since the TOK_VERSION..TOK_ENUM range is DBC's. The digit-run-into-letters case and the token rewrite move into shared helpers. I still need to confirm that those helpers emit the exact texts "read keyword %s as a name" and "read name %s, which begins with a digit", and that they set both p->token and core->tokenCode to the identifier code as before.

Edge cases I must keep. The strict read still leaves nil in the warning and left-out slots, and the tolerant read gets tables there. A tolerant read returns two values with the warning list second, after resetting the stack to the name slots. A string token is still pushed with lua_pushstring, so it stops at its zero byte, while other tokens use their length. A null lua_State still returns 0 from both import entry points. The "invalid parser instance" check must survive in the shared lookup. The old stack reserve was the name count plus 24 for tolerant reads and 8 for strict. I pass 8 and 0, so I have to check what the shared setup adds for tolerant reads, or the warning code could run out of stack.

The tests should pin the messages verbatim for syntax, read and memory errors in each reader, including the "DBC-Import" and "SYM-Import" prefixes. They should also pin the strict and tolerant return counts and tables on the existing fixtures, and the keyword-as-name and digit-name departures. The per-format tokenizer test fixtures fold into one generic Tokenizer over the lexer type. The describe helpers still need a look to see what stays per format.